In the AdMob ad's in-app browser, the back and forward toolbar arrows are named after whichever image is showing. When an arrow is disabled, the dump and assistive readers report the disabled image's file name and not what the button does. Both arrows should always be named "back" and "forward", enabled or not. This should be checked by a host screen test run with the AdMob ad type.

Today `AdMobBrowserController::updateBottomToolbar` fetches either the enabled or the disabled image from `AdMobImageCache`. The button's name comes from that image, so a greyed-out arrow is labelled with the disabled image's name. I want the label to say what the button does, whatever picture it shows. The obvious fix is to set the accessibility label on the fetched image. That image comes from a shared cache, though, and changing it would also change every other place that shares it. So I am giving `Image` a method that returns a copy carrying a new label, and passing the enabled image name as that label. I keep the null case: when the cache returns nothing, the item still gets no image.

The test belongs in the existing table-driven `HostScreenControls` case list. This scenario needs `--ad-type admob`, so each case gets optional extra host arguments, appended after the shared `--home`/`--script` arguments. Existing cases leave the list empty. The new case taps the ad and checks the screen after that step. The bar items should begin with the back and forward images, both marked disabled, because a fresh browser has no history. The prefix match is enough, since the trailing items probably differ from Safari's bar.